CSV exports written by Python's csv module store dates as full datetime values, so every row carries the same midnight time. Such a newest-first file should still be read in newest-first order. The identical times should not be taken as ordering evidence or make the import go wrong.

The parameterised spreadsheet suite already covers files whose rows carry real times, such as DateTimeWithColumn. One case makes the point that the times, not the row order, decide direction: 22:30 stands above 14:00 in an ascending file. What probably goes wrong today is that a column of date-plus-time values, where the time is always 00:00:00, gets treated like a meaningful time column. Then tied times either drive the order detection or stop the file from being recognised. If every row shares one time, that time carries no information. The reader should fall back to whatever the date sequence alone says, here newest first.

I add a case named MidnightTimesNewestFirst for a new datetime_midnight_newest_first.csv fixture, using kDailyKeno and Utf8. It expects kNewestFirst, the same result a plain newest-first file gives. The fixture needs several dates in descending order, each with an identical midnight time. The parser probably needs a rule that ignores a time column when all its values are equal, and that still needs a look.